The data window opens wherever its stored position says, even when that place came from a larger or a different screen. It can then open off the visible area, where it can't be seen, moved or closed. When no screen can reach the stored place, the window should open on the primary screen. A position only slightly off an edge should stay as it was.

Right now ApplyStoredGeometry converts DataLeft and DataTop from twips to pixels and moves the window there without checking anything, then resizes it to the stored width and height. A place saved on a bigger monitor, or one that has been unplugged, therefore lands off every current screen. I don't want to clamp every position, because a window pushed a little past an edge is a normal thing to keep, and DataLeft may be negative. So I'll test whether a grip strip along the top edge (up to 200 pixels wide, 30 high) overlaps some screen's available geometry by at least 40 by 10 pixels. If it does, I keep the place. Otherwise I clamp it into the primary screen's available area, using std::max so a window larger than the area still ends up at its top-left. If there is no primary screen, the place is left alone. The size has to be worked out before the move, so I'll compute it once and reuse it for resize.

The test should pin down both sides. A far-off place (30000, 20000 twips, about 2000 by 1333 pixels) must open with its top-left inside the primary screen. A left of -120 twips must keep the window at (-8, 100). The test file also needs QGuiApplication and QScreen.